Deleting a user preset from the browser can remove the wrong files. If another writer (a second instance of the program, or anything else writing to the user folder) deletes, replaces or rewrites that preset number after our catalogue read it, our delete still goes ahead and destroys the other writer's preset. The catalogue needs a way to tell whether a listed user preset is still on disk exactly as it was read, so a delete can refuse a preset that has gone stale rather than wipe someone else's work.

Today CCataloguePresets::Scan fills mCatalogue from the folders and clears mPris, but it keeps nothing that identifies the files behind each entry. The library's delete path simply calls SupprimeFichiers on the preset number. Once the scan is over, nothing links a catalogue entry to the actual bytes or inode on disk. A preset stored again under the same number, or deleted and then recreated, looks the same to us as the one we listed.

I will keep a per-number stamp in a new map beside mCatalogue. The stamp starts from the information file's fingerprint, which COriginePreset::EmpreinteFichier already computes. I then fold in the .prt value file's lstat identity (device, inode, size, modification seconds and nanoseconds) using FNV-1a, byte by byte. The result is 0 when either file is missing or the fingerprint is 0. A real hash that happens to come out as 0 is mapped to 1, so 0 always means "no stamp". A plain mtime check would miss a same-second rewrite. Hashing the whole value file would cost more than the identity does, and a replace-by-rename changes the inode anyway.

Scan clears the map and records a stamp only for user numbers (n >= kPremierUtilisateur). Factory presets are never deleted, so they need none. EmpreinteIntacte is true only when the number is listed, the stamp is nonzero, and it equals a fresh Empreinte. Every other place that adds a user entry must also record a stamp: AlloueNumero's rescan and bank import, and probably our own store path, which still needs checking. Otherwise a preset we just wrote would read as stale. The delete does the check and the removal under a folder lock so that no writer that takes the same lock slips in between. Tests should cover three cases: a rewrite of either file after the scan makes the entry stale; a delete followed by a re-store under the same number makes it stale; and an untouched preset stays intact.